Some busy newsgroups now have article numbers above 2,147,483,647. When a server's GROUP reply carries such numbers, selecting the group fails with a confusing "not a valid integer value" error. Overview lines with such numbers are skipped, and articles past that point cannot be fetched by number. The client should accept any article number up to 2^63-1 in GROUP replies, overview data, article fetches and progress reports. It should also reject replies that are really broken (a negative number, a number past 2^63-1, a range running backwards) with a message that says what is wrong.

Today TLiteNNTP2 keeps TotalMessages, MessageLow and MessageHigh as int32_t. SelectGroup fills them with TryStrToInt, so any count or mark past 2^31-1 makes the whole GROUP fail with "'…' is not a valid integer value". The same width runs through XOver, XOverEach, ReadOverview and GetArticle. The overview parser reads the record number with TryStrToInt, so lines from a high-numbered group probably never parse and only show up as skipped. Progress clamps its value to INT32_MAX before raising the event, so the event cannot even report the real article number.

The cause is the 32-bit type, so I am widening everything that carries an article number to int64_t: the three group fields, the XOver/XOverEach/ReadOverview/GetArticle parameters, the number held while a record is handed on, and cProgressEvent. Progress then passes the value straight through. The progress bar really does count in 32 bits, and clamping belongs with it, which the fetch-headers task now does for itself. I am not using TryStrToInt64 alone for parsing. It accepts signs, and a GROUP or overview number is a plain run of digits. I parse through the shared article-number parser, which tells "not digits" apart from "too large". Both SelectGroup and ParseOverviewLine use it, so the two agree on what a number is.

For GROUP I want an error that says what went wrong. A value past 2^63-1 says so and quotes the limit. A value that is a valid signed integer but not an article number (a negative one, say) is called "not an article number". Anything else keeps the old "not a valid integer value" wording. The loop stops at the first problem. Numbers read before it keep their new values, CurrNewsgroup is left alone, and the header comment states this. I also check the range. An empty group may legitimately report high = low - 1, but a high mark further below that is nonsense and gets a "runs backwards" error. MessageLow is never negative after parsing, so MessageLow - 1 cannot overflow.

With 64-bit bounds the old capacity formula is no longer harmless: Last - First + 1 can overflow when Last lies far below First. So I only subtract when Last >= First and use 0 otherwise, in both XOver and ReadOverview. An overview number past 2^63-1 is a different case from a merely damaged line. A server that sends one cannot be trusted with the rest, so the whole transfer must fail. It must still read to the end line, though, or the connection falls out of step. ReadOverview remembers the first such number (the text before the tab, at most 40 characters) in FOversizedNumber and takes no further records once it is set. After the end line, XOverEach raises an etXOver error naming it. XOverEach clears the field at the start of every transfer.

Elsewhere, the header has to declare the wider fields and signatures plus the new member. ParseOverviewLine gains an optional out-flag for "too large". The fetch-headers task's progress handler has to take int64_t and clamp for the bar. Its range computation should probably cap how many numbers it asks for, since a store numbers within a 2^31-1 window. Other users of MessageLow/MessageHigh or of record numbers still need a look for silent narrowing.

Tests should cover these cases. A GROUP reply with values above 2^31 selects fine and keeps exact values. One with 9223372036854775808 fails with the "largest article number" text. A negative value gives "not an article number", and a word gives "not a valid integer value". high = low - 1 is accepted and high = low - 2 is rejected. An XOVER over a 64-bit range delivers records with exact numbers, and progress events carry the unclamped number. An XOVER containing an oversized line fails with etXOver, hands on no record after that line, and leaves the connection usable for the next command.